The download benchmark measures only the gzip download inflated as it arrives. It never times the default path that every screen's reply takes, where the body is kept compressed and inflated when first read. It also says nothing about hostile gzip bodies, such as zeros that inflate to hundreds of megabytes or more. I want the benchmark to time that default path too. I also want it to report, for each path, what such bodies cost: the extra peak resident memory, the longest stalls of the main loop and the network thread, and the machine's load. That way a regression in memory or responsiveness shows up as a number.

Today the benchmark starts nginx and compares the engine with libcurl alone, on a plain download and a gzip download. For the gzip case, EngineDownload runs the request to its end and checks the size, with the body inflated as it came. It never covers the path screens actually use, where the body is kept compressed and inflated when responseData() is called. On that path the inflation cost falls on the read, so the read has to be inside the timing loop. I'll add a variant that runs the request, calls responseData() once as a screen would, and checks the size against kDownloadSize. It will keep the last request alive until the next iteration's reset, the same way the existing download loop is shaped.

Hostile bodies need their own server. nginx is tuned for the shared download files, and a bomb served through it would need files on disk. The tests already have a TestHttpServer and a helper that gzips long runs of zeros, so I'll start a loopback TestHttpServer in-process. It will serve bombs of 256 MB and 1024 MB inflated, with Content-Encoding gzip. It will print the wire size of each bomb, so the reader sees how little goes over the wire. main has to start it next to nginx, fail if either server fails, and reset it at shutdown before the network thread is shut down.

Wall time matters less for bombs than what they take from the process. I'll use the shared memory and loop watch helpers that the tests use. Before each run, resetPeakResident clears VmHWM through /proc/self/clear_refs and I record VmRSS. After the run, peak minus that baseline is what the bomb added. One LoopGapWatch goes on the main loop and another on the request's network thread (threadForRequest). Each reports its longest wall gap between timer ticks and its longest thread-CPU gap. The CPU figure separates a gap the loop's own work made from one the machine's load made. I'll report loadAverage beside them for that reason.

Edge cases shape the loop. The request may fail, and the as-it-comes path should fail past kLargestInflatedBody. So the completion and failed blocks are the same closure, and it reads responseData() then responseString(), as a screen does either way. It holds the request weakly so the blocks don't keep it alive, and it sets a shared done flag. The main loop runs until that flag is set, with a 120 second cap so a hang ends instead of stalling the whole run. It then turns for another 0.05 seconds so the watches get a tick after the work and see the loop come back. The watches are scoped so their timers are removed before the next iteration. Failures are counted rather than treated as skips, because failing is the expected outcome for a bomb.

Across iterations each figure is the worst seen, not a mean, because a single stall or spike is the thing worth catching. Each figure goes out as a counter: peak_MB, main_gap_ms, net_gap_ms, main_busy_ms, net_busy_ms, failed and load. I'll register four cases, kept and as-it-comes at each of the two sizes, and run them under the same measured settings so process CPU time still counts every engine thread.

The paired tests bound these costs generously. They check that bodies past the ceiling fail without taking the memory or the loops, and that the dispatcher doesn't hand compressed bytes to a parser. The benchmark's job is the actual figures. Before trusting peak_MB I'll check that the kernel allows clear_refs here, since resetPeakResident returns false where it doesn't. The header comment should also describe the two new parts.